Paths containing blanks, commas, semicolons or quotes get split or misread when they are put into a file specification, and impossible calendar dates are not rejected. Names should stay whole while wildcards still work, and bad dates should be caught before they become timestamps.

A file specification is a list of items separated by blanks, commas or semicolons. So a path that contains any of those gets cut into several items when it is passed in as it is. Wrapping the item in double quotes and doubling any quote inside it keeps the name whole. The wildcards inside stay active, which is what callers that build a pattern from a directory probably want. I add a free function, QuotedSpecItem, next to kFileNameCapacity rather than a FileEngine method, since it needs no engine state. I still need to check that the spec parser really treats a doubled quote as a literal quote.

In the class that holds year, month, day and the rest, with the 1980-01-01 defaults, I add two protected helpers. ValidDateTime says whether the six fields name a real moment. UtcOfFields turns the fields, read as local time, into seconds since 1970 UTC, and uses a given second value in place of `second`. That lets callers ask for a boundary such as second 59. The result is signed 64-bit so dates before 1970 come out negative. Tests should cover month lengths and leap days, including century years, a quote inside a path, and a path with a comma or semicolon.